The code base mixes several formatting habits. Some files put short function bodies, `if` bodies and loop bodies on the same line as their header, while others do not. Long calls inside test assertions are wrapped in different ways, and access specifiers are indented inconsistently. As a result, small edits often carry unrelated whitespace churn, and reviewers cannot tell style changes from real ones. We want the sources and tests to follow one consistent, tool-enforced style, so that later changes show only what they actually do. Behaviour must not change at all.

Everything I am about to touch is layout, not logic. In the device resource tests, calls like `device->CreateTexture(...)` and `device->Clear(...)` inside `ASSERT_EQ`, `EXPECT_EQ` and `EXPECT_NE` are wrapped by aligning continuation arguments under the opening parenthesis. Single-statement `for` loops in the threading test keep their body on the header line. The `WaitingPresenter` class has `public:` and `private:` flush with the class keyword. The implementation files have the same mix: one-line bodies such as `Resource::AddRef` and `Texture::GetFormat`, and guard clauses like `if (left == 0) delete this;` or `if (impl_->inScene) return Result::InvalidCall;` written on one line.

The cause is simple. There is no shared formatter configuration that everyone runs, so each file reflects whoever wrote it. I could fix only the worst spots by hand, but that would drift again. I prefer to settle on one formatter configuration and apply it across the project in a single pass. Every later change then starts from a clean baseline, and the style can be checked mechanically.

The rules the pass implies follow from what the code needs. Short functions and short `if` and loop bodies always go on their own line, which makes guard clauses easy to spot and to set breakpoints on. Access modifiers sit half an indent in from the class keyword. When a call inside an assertion macro does not fit, the formatter breaks after the macro's opening parenthesis and puts the whole call on one continuation line, with the expected value on the next. That reads better than spreading the call's arguments over three lines. Brace-initialised tables in the rasteriser tests, such as the fill-rule and cull-mode case lists, end up one element per line, and long `<<` message chains are reflowed to the limit.

A few points need care even though nothing is meant to change. Trailing comments such as "above the maximum size" and "not a power of two" must stay attached to their assertion. Unbraced single-statement loops whose body is a gtest macro, like `ASSERT_EQ(p & 0xFFFFFF, 0x336699u)` in the pixel loop, keep exactly the same tokens. Moving the body to its own line does not change what belongs to the loop. The thread test's lambda and the `WaitingPresenter` condition-variable logic only get re-indented, and I will check that no statement moves into or out of a block.

Every source and test file has to go through the same pass, not just this one. Otherwise the mix simply moves elsewhere. I also want the check wired in so new code is held to the same rules, for example a formatter dry run in whatever build or CI step the project uses. That part still needs a look.

No new test is needed, because nothing observable changes. What pins it down is the existing suite: the texture lock, pitch and size-limit checks, the clear and viewport test, the thread-interleaving test and the rasteriser coverage cases should build and pass exactly as before. Running the formatter a second time should produce no further edits.